An install opens hundreds of files one after another. Each open allocates a fresh record along with new block buffers and decoders, and every close frees all of it. The system has to map and clear those pages again each time. Reusing that memory between consecutive opens would cut the overhead, and nothing may leak at unmount.

Today CloseLocked closes the record's own file handle when it has one, clears the pair and calls FreeRecord. That releases the cache buffer, the packed buffer, the LZW context and, probably, the zstd context. NewRecord then SYS_Allocs and zeroes a new OpenFileRecord for the next file, so the buffers and decoders are rebuilt from nothing. I will keep exactly one record, the last one closed, as g_store.spare in the Store. When NewRecord finds a spare, it saves that record's cache.buffer, packed, lzw and zstd, zeroes the record, puts those four fields back and copies in the name. A single slot is enough because files are opened one after another, and it keeps the memory held to one record.

CloseLocked will free any older spare before it stores the new one. FreeRecord has to accept null, both for that case and because the failure paths in OpenLoose and OpenEntry must now call FreeRecord rather than SYS_FreeSafe, since a reused record arrives with buffers attached. BF_Unmount needs a DropSpareRecord call so the spare is not leaked. Tests should check that back-to-back opens reuse the buffers, that a failed registration frees them, and that unmount leaves nothing allocated.